Building lineage groups and writing the coverage table is slow on large databases of 10^5 to 10^6 records. Today every record's lineage is split and its group names rebuilt one by one, even though most records share their lineage with many others. The coverage rows are also formatted on a single thread. I want database grouping and the coverage table to scale to such databases. The output text must stay byte-for-byte the same whatever thread count is used.

Today TLineageGroups::AddRecord takes the record's already-split fields. For each rank it rebuilds the joined name with ";" and looks it up in FByName, creating a group on first sight. The caller has to call SplitLineage for every record, and the taxonomy map holds a full lineage string per record id. With far fewer distinct lineages than records, nearly all of that splitting, concatenating and hashing repeats earlier work. The cost is in the per-record work, not in the data.

I'll have AddRecord take the lineage text itself and cache, per distinct text, the span of group ids it resolves to. Those ids go into one flat vector, and a map with a transparent string_view hash finds each span. A repeat record then only bumps sizes and appends members. Caching by text rather than caching split field vectors avoids allocating any strings on a hit. An empty text yields an empty span, and that must still count toward FWithout. Group numbering has to stay in first-seen order so names and ranks do not change. The shared hash, the map's lookup by record id and the database-side caller all move to this interface. The map's lookup probably needs a look wherever else it is used.

WriteCoverageRows gains a Threads argument that defaults to 1. Rows are laid out in ranges of indexes and written in their fixed order, so the text cannot depend on thread count. Tests should pin down three things. Groups, ranks and sizes must match for repeated and empty lineages. Coverage output must be identical at 1 and several threads. The 0.0000 and 1.0000 shortcuts must agree with Coverage().